When a script throws or raises an error with an enormous text, for example a string of millions of characters, the whole text goes into the reported error. That floods the user's error display and memory with text nobody can read. Error and warning texts from the script engine should be shortened to a readable length. They should say plainly that they were cut and how long the full message was.

Today the engine's error and warning texts go out exactly as the engine produces them. The header comment covers limits on builder strings, on values read back and on total read. None of those limits touches a thrown value's text, so a script can throw a string of millions of characters and it all lands after "Line: N, Message: ". I'll add a limit of 300 characters on the message text, next to the other limits, and document it in the header comment with the reason. The limit counts the engine's message as a whole, including its own prefix such as "uncaught exception: " or "Error: ", but not our "Line: N, Message: " part. The marker goes after the kept text: "... (the message is cut here; it holds N characters)", where N is the full length.

The tests should pin this exact arithmetic. A thrown 2^23-character string keeps 280 characters after the 20-character prefix and reports 8388628. An Error of 2^23 "é" characters keeps 293 after "Error: " and reports 8388615. The second case shows that non-ASCII characters count one each. Cutting in the middle of a surrogate pair probably also needs a look, so the kept text stays well-formed.